Tests cannot check what the charge grid shows as its gross, because the stub host used for update-bill charge grids throws the gross text away. Now that amounts show grouped as "#,##0.00", tests need to see that text to pin that form down.

Today StubGridHost in testkit implements ChargeEntryHost with no fees and discards everything the grid reports. Its showGross override is empty, so whatever text the charge grid computes for its gross is lost. Other code now formats the grids' figures through one grouped form, amountText giving "#,##0.00". A test should be able to confirm that the gross follows the same form. I keep the stub simple. It stores the last text passed to showGross in a public QString gross, and the class comment says it keeps the gross. A signal spy or a separate mock class would add more than a test needs, and a plain member reads directly in assertions.

Only the latest value is kept. Earlier calls are overwritten. Before any call, gross is an empty string. Tests built on this should pin down that the gross appears grouped, with a comma for thousands and two decimals, after lines are entered. They should also check that it updates when a fee or charge changes.